The concrete stair check ignores the axial force in each slab bar. The stair is solved as a plane frame, and its flights and landings often carry real tension or compression. An example is the two-flight stair with fixed ends and a free landing, where the top landing sees about 8 t of tension. Bending is still checked as pure flexure, and shear ignores the axial stress. A landing in tension therefore looks stronger than it is. Each checked section should be verified with the axial force it actually carries, for both bending and shear. The report should print that force next to each moment.

Today Calc_Esc_hormigon takes, for each slab bar, the internal forces at eleven sections from the frame solver. It keeps the shear and moment at the start and the end, plus the largest moment, and ignores the first column of es, which is the axial force. Bending strength comes from MuEscalera. That wraps the Peritaje rectangular-section formula with T and C as steel forces, clamped at zero for the case of crossed layers. The shear check uses CortanteHormigon alone. The frame really does carry the stair partly as a truss, so landings and flights can be in noticeable tension. Pure-flexure strength then overestimates capacity.

I plan to rebuild MuEscalera on the strain-compatibility interaction routine, MomentoUltimoConAxil, from ehe_interaccion. The Peritaje formula has no axial term, and bolting a correction onto it would be ad hoc. The interaction solver already handles tension lowering Mu and compression raising it until the concrete nears crushing. It returns an empty optional when the axial force alone breaks the section. I describe a rectangle b by h with fcd, alfa (coef_fcd) and fyd. The bars go at plus and minus (h/2 − recub). The tensioned face's force T is at −y and the other face's C at +y. If h < 2r those positions simply cross, and the bars sit where they are. That replaces the old clamp-at-zero rule more honestly.

I need to track where the largest moment occurs, not just its value. I find imax by scanning the sections and record NMmax from that row, along with Nini and Nfin. The Barra struct gains those fields. The solver's sign is tension positive, and the interaction routine wants compression positive, so I pass −N.

The coefficient logic changes slightly. Before, the sagging case was Mu/M and the hogging case was |Mu/M|. Now both become *Mu/|M|, which is cleaner because Mu is non-negative for the face being stretched. If Mu is empty, coef is 0: an axial force the section cannot take fails it whatever the moment. A zero moment keeps coef at 1000 only if the section survives the axial load. The rest stays as before: the hogging branch still uses the ramp's own top steel at the lower end, and the j index selection is unchanged.

For shear, EHE adds 0.15 σ'cd b d. I add CortanteAxil in the shear module, which caps σ'cd at 0.30 fcd and at 12 N/mm² (1200 in t/m²). It keeps the sign for tension, so tension reduces the strength. σ'cd is −N/(b h). Vcu is kept as the no-axial value for the report. Vcu_ini and Vcu_fin hold each end's value, clamped at zero so heavy tension can't give a negative strength. Each end's shear is then checked against its own Vcu.

The listing should print, for each checked section, the moment together with its axial force (messages 874–876, with 605 as the label). The header comment of the stair module should mention the axial force. A test should use the default two-flight stair with the fixed-end, free-landing case. It should confirm that all five blocks list the three sections. It should also pin the top landing's root at −5.87 t·m with 7.94 t of tension. In the stair check's own tests I'd also want a case where tension drops the bending and shear coefficients below their pure-flexure values. A further case should show an axial force that breaks the section giving a coefficient of zero.